Running this trace-to-picture tool with --help or --version and no trace file or -o option does not print the help or the version. It fails with exit code 2 and "give one trace and -o PNG". Both options should answer on their own, as users expect, without a trace or output being given.

Today main parses the command line and checks the usage in one combined condition: the parse succeeded, there is exactly one positional argument, and -o is set. Any failure prints the error and the help text to stderr and returns 2. The help and version checks come only after that guard. So a bare --help or --version hits the "give one trace and -o PNG" branch, and the showHelp/showVersion calls are reached only when a full, valid invocation also carries them.

I'll store the parse result, then handle help and then version, but only when parsing succeeded. After that the existing usage check runs on the stored result. I keep the guard on a successful parse so that an unknown option still reports parser.errorText() and returns 2 rather than exiting through showHelp. showHelp(0) and showVersion both exit, so nothing follows them. A test should pin down that --help and --version alone exit 0 with their output, and that a missing -o or trace still returns 2.